Highlighting still goes through a script engine that start-up creates and evaluates, and that the app's services then hold and hand out directly. The engine and the highlighting script should belong to whatever does the tokenizing. That way highlighting can be driven through that one owner rather than through a shared engine.

Right now the start-up header offers createScriptEngine, which makes a QJSEngine and sets globalThis on its global object. It also offers evaluateHighlightingScript, which reads Prism.bundle.js, evaluates it and warns "Prism initialization:" on error. Services keeps both the engine and the evaluation result, and scriptEngine() exposes the raw engine to callers. Tests and the syntax check reach into that engine directly. Because the engine is shared like this, tokenizing cannot be given a single owner, which is probably needed to run it asynchronously.

So start-up should only supply the script text through highlightingScript(). Services would own a ScriptTokenizer built from that text, and the tokenizer would set up globalThis, evaluate the script, keep any evaluationError and emit the warning. I will drop the QJSValue and memory includes and the QJSEngine forward declaration from the header. runSyntaxCheck, the Services constructors, the accessor and the tests all have to move to the tokenizer. The tests should check that globalThis, Prism and aeTokens exist and that there is no evaluation error. They should also check that a broken script still reports its error and the initialization warning.